When I drop, choose, or name files at startup and some of them are not added, the app says nothing about it. An unsupported format, a file already in the list, a missing path, an empty folder, or a subfolder each just vanishes. I can't tell whether the app skipped the file or I made a mistake. The box under the file list should say, in one line, how many files were not added and why. The reasons should be grouped with a few names each, and the full list should be available on hover. Separately, a long list of validation rows should stop pushing the file list off the window.

Today the box under the list shows three things. The first is validation rows built in rebuildRows into a plain rowsBox_ widget, which is added straight into the column and hidden when there are none. The second is an undo line for the last removal. The third is the status row. Nothing reports what an add declined. The model now keeps that in refused(), a list of Refusal entries, each with a path, a reason, and whether it was a folder. It signals refusedChanged and clears the list on the next list edit. So the remaining work is here: say it, once, whichever way the files came in.

I want one warning line, not a row per file. Dropping a folder with dozens of stray files would otherwise bury the box. refusedText walks the reasons in a fixed order: unsupported, already listed, not found, empty folder, subfolder, unreadable. For each reason that occurs it lists at most three names, and if the count runs past that it appends "외 N개". The groups are joined with " · " behind a total: "N개를 넣지 않았습니다 — …". The grouping order is fixed rather than first-seen, so the same set of refusals always reads the same. The full detail goes in the tooltip, one "name: reason" line each. I cap the tooltip at 40 lines plus an "… 외 N개" tail, because a tooltip taller than the screen shows nothing more. The label reuses rowLabel with the warn colour and kWarnPrefix, carries the object name refusedText so a test can find it, and hides when the text is empty. refresh picks it up because refusedChanged joins the list of signals it listens to.

Folder names need care. A refused folder should read as "empty/", not "empty". The path may also arrive with a trailing separator and an empty filename, so I step to parent_path first, guarding against roots where the parent equals the path itself. If the filename is still empty I fall back to the whole path string. I only append "/" when the refusal is a folder and the name doesn't already end in one. Names go through visibleText like other displayed names.

The second problem is height. With many bad clips the validation rows can grow without bound, and the box sits under the file list with a Maximum vertical policy, so it squeezes the list. The alternative the code suggests is truncating rows the way the refused line truncates names. But each validation row already names a specific clip problem, and hiding some would lose information. So I wrap rowsBox_ in a frameless QScrollArea with widgetResizable on, the horizontal bar off, and a transparent viewport. fitRows fixes its height to the lesser of what the rows need and eight lines. Each line is the font's line spacing plus the layout spacing. Rows wrap, so "needed" comes from heightForWidth at the current width, which I take as the contents width minus a margin for the scrollbar. That means fitRows has to run again on resize as well as after rebuildRows. The scroll area gets NoFocus so the Tab order is unchanged; the same problems are reachable on the cards. Visibility now toggles on the scroll area rather than rowsBox_.

The header needs the QScrollArea forward declaration, the new members, the resizeEvent override, and the two free functions declared next to undoText. The header comment should also mention the refused line.

A test should drive all three entry points (drop, file chooser, startup arguments) and read the refusedText label. It should check the exact grouped wording, including the "외 1개" overflow after three names, the "empty/" folder suffix, and several reasons joined in order. It should also check that a later add refusing nothing clears the line. For drops, it should check that the frame lights only when the drop would add something.